The tests for the Access backend (tst_Jet) still expect every refusal to come as a DatabaseError. Failures no longer come only from the database layer. They also come from the out-of-process Access reader and from cancelled opens, and they are now reported through one general failure type. The Jet tests need to catch and assert on that shared type, so that they follow what the program really throws. They must still check that bad SQL, read-only refusals, Access function errors and statements that would write are rejected, and that the file is never changed.

Today this test file includes DatabaseError.h, brings morvane::DatabaseError into scope, and uses it everywhere a statement is expected to fail. That covers the try/catch in accessFunctionErrors and executeRefused, where the description text is compared or searched for "read-only". It also covers the QVERIFY_THROWS_EXCEPTION checks in badSqlFails, onlyReadingStatementsOpen and fileNeverChanges. The failure hierarchy across the project is now rooted in a type called Failure. JetDatabase documents Failure for an unreadable catalog and for a reader that is killed after falling silent. The reader-side helpers define ReaderEnded as a subclass of Failure. frmDB throws Failure for a cancelled open. So the old name no longer describes the whole contract.

The fix is a rename, done consistently. I include Failure.h, add a using declaration for morvane::Failure, and replace every DatabaseError in catches and exception assertions with Failure. One option would be to keep DatabaseError as an alias or subclass and leave the tests alone. I prefer the tests to name the type the backend documents, and the SQLite and damaged-file tests are moving the same way. If the tests kept catching a narrower class, a Failure thrown for a reader timeout or crash would not be caught by the try/catch blocks or by QVERIFY_THROWS_EXCEPTION. It would then surface as a test error instead of a checked refusal. Catching the base type keeps those paths checked.

The assertions themselves do not change. accessFunctionErrors still compares failure.description() exactly to the expected error. executeRefused still requires "read-only" in the description, and it confirms Table1 still counts 2 rows afterwards. badSqlFails still proves the database keeps working after three bad statements. onlyReadingStatementsOpen still checks that no file was created. fileNeverChanges still tries delete, drop and insert through both execute and openRecordset for every table. All of this only holds if Failure still offers description() with the same meaning. I need to check Failure.h to be sure, because the loosened catch would otherwise hide a changed message.

I also need to confirm the old header is really gone or unused everywhere, so nothing still includes DatabaseError.h. Along with this file, the SQLite backend tests and the damaged-Access-file tests need the same include and catch changes. The damaged-file test also has a comment that names the old type. Any remaining QVERIFY_THROWS_EXCEPTION that names DatabaseError would otherwise stop compiling.

The tests should keep pinning down two things: that each refused operation throws the common Failure type, and that its description is exact where the test compares it. One more point: catching the base type means a ReaderEnded from a crashed reader would also satisfy QVERIFY_THROWS_EXCEPTION in badSqlFails. That is probably acceptable here, because the follow-up count query in those tests still shows the database recovering.